The album renderer reads the importer's record of a catalogue with its own parser and its own data types, separate from the importer's reader. The two can drift apart, and the renderer's complaints about a bad record are vague, for example "bad cut line". The renderer should read the record exactly as the importer does. It should report the same specific reasons, and a catalogue with no record should still count as typed by hand.

Today `load_record` builds the file name with `record_name`, opens it with `open_in`, and treats ENOENT as "no record", returning an empty `import_record`. Any other open failure is fatal through `fatal_sys`. It then calls a `FILE*`-based `read_record` that reports a line number and a reason separately, so the message comes out as "name:line: why". I want to drop this private reader and use the importer's shared one instead. That reader takes a path, fills a `Record` of `RecordAlbum` and `RecordCut`, and already puts the line in its reason. The fatal message therefore becomes "name: why", and the refusal test for an odd cut line has to expect the shared reader's wording.

To keep the "typed by hand" case, I check for the file with `stat` and return an empty record only on ENOENT. Any other `stat` failure falls through to the reader, which should then fail and explain why. That is worth confirming. The field names differ in the shared types: `number` becomes `album` or `cut`, and `ms` becomes `length_ms`. So the side tracing, its header and its test fixture all have to follow. The test fixture can no longer brace-initialise the records and needs small builders. The include of `open_in.h` goes. Whether `sys/stat.h` and `errno` come in through other headers still needs a look. Tests should pin down three things: a missing record yields an empty one, a malformed record gives the shared message, and tracing still matches cuts by album and cut number.